The Xvfb helper gives us a bare X server with no window manager on it. Code and tests that depend on window-manager behaviour therefore do not behave as they would on a real desktop. That covers focus handling, how new windows get managed, and the client list published on the root window. We need a way to start a window manager, openbox by default, on the server that has been started. The call should not return until the manager has actually taken over the screen. It should report a clear reason when the manager is missing or fails to come up. The manager should go away when the server is stopped.

Right now PXvfbServer starts Xvfb, learns its display name, and on Stop sends the child SIGTERM and waits for it. Nothing ever runs against the display besides what a test puts there. Windows get no manager, so focus and mapping behave like a raw X server and nothing publishes _NET_CLIENT_LIST. I want a second child process, the window manager, with its own pid kept next to the server's. It should be started on demand and stopped both on its own and as part of Stop.

The hard part is knowing when the manager is ready. The process existing is not enough, and a fixed sleep would be flaky. A window manager claims the WM_S<screen> manager selection when it takes the screen. It only publishes _NET_CLIENT_LIST on the root window once it has adopted the windows already there, and only after that does it handle focus and new windows. So I poll. Each round I open a fresh connection to the display and check two things: the selection has an owner, and the property exists. I intern _NET_CLIENT_LIST with only_if_exists set and ask for zero length, which is enough to tell whether the property is present. I then close the connection. The poll reuses the existing StartTimeoutMs budget and sleeps 20 ms between attempts.

For edge cases: if Xvfb has not been started, displayName is empty, and I fail with a message before forking. If the manager exits early, typically because it is not installed so execlp fails and the child does _exit(127), waitpid with WNOHANG picks that up. I then clear the pid and say the program ended at once, with a hint that tools/install-deps installs openbox. On timeout I report that it did not take over the screen and stop the child. A failed fork is reported too. Calling StartWindowManager a second time first stops any manager already running. In the child I set PR_SET_PDEATHSIG so a crashed parent does not leave openbox behind. I send its stdio to /dev/null, set DISPLAY, and pass --sm-disable so it does not go looking for a session manager.

The kill-then-waitpid logic now serves two children, so I pull it into a small helper that ignores non-positive pids. Stop calls StopWindowManager before ending Xvfb, so the manager never outlives its display. The header needs the new pid member and the two declarations, with openbox as the default program. The build probably has to link libX11 now, and that needs checking. The dependency install script should also cover openbox, to match the error text.

A test should start Xvfb, then StartWindowManager, and expect 1 with the selection owned and the client list present. Passing a nonexistent program should return 0 with the "ended at once" error, and it should do so well before the timeout. After Stop, the manager process should be gone.